Approving a bank transfer is not all-or-nothing today, and it does not guard against the same transfer being approved twice from two database connections. If updating the destination's cash rows fails partway, the source account may already be debited while the transfer still shows as saved. A second approval from another connection may also move the money again. Approval should either fully happen or leave the transfer, both balances, the per-row balances and the log untouched. A repeat approval should be refused with "该单据已经审核，不能重复审核!" and move nothing.

Approving a transfer changes several things. It sets 审核状态 on 存取款表, it marks the 现金明细表 rows for both the 银行存取款(转出) and 银行存取款(转入) sides as effective, it adjusts both accounts' balances and the running row balances, and it writes a log row. As far as I can tell these writes run one after another without a shared transaction. So a failure on the 转入 update leaves the 转出 side already applied. The "already approved" check is probably read before those writes, so two connections can both pass it before either records the new status.

I plan to run the whole approval inside one transaction on the Tdata connection. I will re-check 审核状态 inside that transaction, or make the status update conditional on the row still being unapproved, so that only one approver wins. I'd rather not lean on an application-level lock. Another process using the same file would get around it, and the database already serialises writers. The losing approver must get the existing duplicate-approval message and must not touch any balance. On any error the transaction rolls back, and the Result error propagates as a failure.

To test the failure case I inject a temp trigger that aborts updates on 现金明细表 where the new 业务类型 is 银行存取款(转入). The test then asserts that 审核状态 is still 0, A is still 300 and B is still 50, no rows are effective, the 转出 row balance is still 200, and there is still one log row. For the race, I open a second Tdata on db.file(), approve there, then approve on the first connection. I expect the duplicate message, with A at 200 and B at 150. The test includes Tdata.h for this.